The contacts filter panel builds its own 20 category and 19 group checkboxes, captions them, reads them and clears them. Other information filter panels need the same boxes with the same names and captions. This should be handled in one place so that every panel behaves the same way.

Today the contacts FilterPanel header declares its own arrays, categories_[20] and groups_[19], of QCheckBox. The constructor fills two group boxes, "Kategoria" and "Grupa", with boxes named kat1… and zaw1…, placed ten to a column. reset() unchecks them, values() copies them into ContactFilterValues, and a beforeOpening() override captions them from the session's categoryNames(). None of this is specific to contacts. The base InformationFilterPanel now owns the boxes and captions them itself in open(). So this header drops the two arrays, the QCheckBox forward declaration and the beforeOpening override. The implementation calls categoryBoxes(10), clearCategoryBoxes(), checkedCategories() and checkedGroups() instead.

The base still calls the virtual beforeOpening after captioning, so removing the override leaves the default no-op. A test should check three things: the object names kat1…kat20 and zaw1…zaw19, captions that follow the session names on every opening, and that reset clears every box.